The class settings watcher keeps its own private record of a file's identity and change times, and it fills that record in by hand from fstat. Other parts of the project need the same "has this file changed?" snapshot. Each copy risks drifting from the others, for example in how the nanosecond times are combined. The snapshot should be shared, so that every watcher judges change the same way.

Right now ClassSettingsWatcher declares a nested Stamp struct in its header. The struct holds exists, device, inode, size, modifiedNs and changedNs, and it uses a defaulted operator==. In poll() I fill it field by field after fstat, joining seconds and nanoseconds of st_mtim and st_ctim by multiplying by 1000000000. The cannotRead lambda resets it and sets size to -2 as the marker for an unreadable file. I want this in one shared FileStamp type under settings/, with a FileStamp::of(st) factory that does the field copying. Then the struct goes from the header, which includes settings/FileStamp.h, and m_stamp, the reset in cannotRead and the local stamp change type.

The size == -2 marker relies on the shared type's default size not being -2 and on size being a writable public member. I still need to check that FileStamp keeps size defaulting to -1, keeps exists false by default, and keeps memberwise equality. Otherwise the `stamp == m_stamp` early return and the quiet-failure check change meaning. A test should pin down that FileStamp::of reproduces the old field values from a stat struct, including the nanosecond arithmetic. It should also check that the watcher still ignores an unchanged file and still warns only once for an unreadable one.